In linked multi-band mode the per-sample band gain stage is slower than it needs to be. When the channels are linked, both stereo lanes carry the same envelope, so the costly band-gain curve runs once per band per sample in scalar form while half of the two-lane vector width sits idle. I want this path to do the same work in fewer passes, so heavy multi-band settings use less CPU. The output, including the gains fed to the meters, must stay the same as today for every block length, odd lengths included.

In `pairKernel`, stage 2 handles each sample in turn. For multi-band it runs `detect` on each of the three bands and then works out the band gain. When `Linked` is set, that gain comes from the scalar `dsp::bandGain` applied to lane 0 of the band envelope and is then splatted across both lanes. When the channels are unlinked it comes from `simd::bandGain`, which uses both lanes because each channel has its own envelope. The band outputs `stageDelayed_[b][i] * tb` are added into `stageY[i]`, and the smallest band gain goes into `stageGain[i]` for the meters.

The waste is in the linked case. The gain curve, with its knee and saturation terms, is probably the most expensive part of the loop, and in linked mode it runs three times per sample using only one lane. Since both lanes hold the same value, the second lane is free to carry a second sample. That only works if the envelopes for two samples are ready together, and right now `detect` and the gain are interleaved within a single sample.

So I split linked multi-band into two passes. The first pass runs the band followers over the whole block, sample by sample and band by band in the same order as now, so each follower's state moves forward exactly as before. It stores lane 0 of each envelope in a new per-sample buffer, `stageEnv_[3][kStageCapacity]`, declared next to the other stage arrays in the class. The second pass steps through the block two samples at a time. It packs `stageEnv_[b][i]` and `stageEnv_[b][j]` into one `v2d`, calls `simd::bandGain` once per band, and then splats each lane back out for the sum and min of its own sample. Splitting the detector is safe because `detect` reads only `stageLevel_` and the band's own follower state, and never the gain. I considered vectorizing across bands instead, but three bands in two lanes leaves one lane idle half the time and makes the code awkward. Pairing samples fills both lanes every time. The unlinked multi-band path and both wide-band paths keep their current per-sample loop, and the multi-band `Linked` branch inside it goes away because this path now covers that case.

The edge cases are about block length. When `n` is odd, the last step sets `j = i`, so both lanes hold the same sample. The inner loop then writes `stageY[i]` and `stageGain[i]` twice with the same value, which does no harm. When `n` is 1, this is the only step. The new buffer is sized `kStageCapacity` like its neighbours, so any `n` the other stage arrays accept fits. Brickwall clamping still applies only in the wide-band branch, as it does now.

The main risk is numerical. The output matches today only if `simd::bandGain` gives the same lane result as `dsp::bandGain` for the same input. I still need to check that the two share the same formula and operation order, including any approximated transcendentals. If they differ, linked output would shift slightly even though the logic is unchanged.

A test should run linked multi-band over several block lengths, including 1, an odd length, and the full capacity. It should compare `stageY` and the meter gains against a reference that calls `dsp::bandGain` per sample, ideally bit-exact and otherwise within a tight tolerance. It should also confirm that the envelope state carried into the next block is unchanged, and that unlinked and wide-band outputs do not move.